The tool is about to read option defaults from a per-user file under $XDG_CONFIG_HOME/linexml/config. Without isolation, the command-line tests would pick up whatever configuration the developer or CI machine has, making results depend on the environment. Each test run should see only its own configuration folder.

Today CliTest::SetUp creates a temporary root with dir_ for the test's files and io_ for captured streams, and the tests run the tool as a child process. Nothing about the environment is controlled. Once main starts reading defaults through DefaultConfigFile, which uses $XDG_CONFIG_HOME and falls back to $HOME/.config, a real user file such as "[format] indent = 4" would silently change the tool's output. Expectations like kSmallDocLayout would then fail on some machines.

I'll give each test a config_ folder under root_, create config_/linexml inside it, and point XDG_CONFIG_HOME at it with setenv, overwriting any inherited value. The child processes are probably spawned with the parent's environment, so they inherit the variable. Because XDG_CONFIG_HOME is set, the HOME fallback is never consulted. The folder starts out holding no config file, so the defaults hold. Creating linexml/ up front means a test only has to write config_ + "/linexml/config" to exercise the file. That is why the header gains config_ with a comment naming that path. Tests should check two things: writing that file changes a command's defaults, and command-line options still win over it.